The record browser has no way to show statistics for the samples a query matches, and the headless PDF printing only writes the sample list or the chart. Users want to switch a statistics panel on and off from the View menu and the toolbar. The choice should persist between runs. They also want to print the statistics report to PDF from the command line with `--report summary`, next to list and chart, so the figures can be produced in batch without opening a window. The usage text and error messages should mention the new choice.

Today `ParseStartOptions` accepts only "list" or "chart" for `--report`. It maps chart to a `printChoice` of 0 and anything else to 1, and any other value fails with "--report is list or chart". The data view is gaining a statistics report that `PrintToPdfFile` can write as kSummary. To let it through, I accept "summary", map it to 2 and keep 0 and 1 as they are. I'm assuming kSummary's value is 2 in CSelPrintDlg's numbering; I still need to check that before relying on it. I'll use a chained conditional rather than a lookup table, because it is three fixed words and matches the existing style. The error text then lists all three, and `StartUsage` mentions the summary alongside the list default and the chart. The PDF explanation needs rewrapping so the lines stay aligned.

The other half is persistence. `ExitInstance` already saves `trendPos` from `frame_->RecordBrowser()` when a frame exists. I add `showStat` from `StatisticsShown()` under the same null check on the browser, so a missing view leaves the loaded value untouched rather than forcing it off. AppSettings has to load and save a "TREND/ShowStat" integer defaulting to 0. The frame has to apply it at view creation and expose a checkable kStatistics action in the View menu and toolbar. The frame tests cover toggling. The top-of-file comment of the program entry also needs its description widened.

Tests should pin down a few behaviours. `--report summary` must yield choice 2 while list and chart keep 1 and 0, and an unknown word must produce the new message and a false return. A round-trip of settings should show that ShowStat survives exit and restart. It is also worth checking that summary combined with a time window still reaches `PrintToPdfFile` the way the other reports do.